The main window feels unfinished from the keyboard and at other sizes. The navigation bar shows the exit item as "退出(E&xit)", with a stray ampersand. The arrow keys and Home/End do not open the pages they pass over. Enter on a focused button does nothing. The window has a fixed size with no maximize button. Some message boxes are too narrow for their title once the window manager draws it. The bar should show "退出(Exit)" and open pages as the keys move. Exit should run only on Enter. Enter should press a focused button. The window should grow and maximize, but never shrink below its first size. Message titles should show whole.

Today `BuildNavigation` puts each caption into its tree item as is, so the exit item's text keeps the literal ampersand of "退出(E&xit)". `NavItem` finds items by comparing `text(0)`. The existing test also checks that text and skips the exit item by text when it walks every page. The window calls `setFixedSize` in `FitOuterSize` and has no maximize hint, so it cannot grow at all.

For the ampersand I do not want to change the caption constant. The caption names the page and is what `Navigate` and the rest of the code look up. I will keep the real caption on the item under a user role, `kCaptionRole`, and show a copy with the access-key ampersand removed. The pattern "&(?=.)" strips only an ampersand that has a character after it. `NavItem` will then match on the role, so callers keep passing "退出(E&xit)". In the test, the displayed text becomes "退出(Exit)". Lookup by the old caption must return the same item, and the page walk skips the exit item by identity rather than by text. The loop still checks that each page's caption equals the item's shown text. That holds only because no other caption contains an ampersand, which is worth keeping in mind.

Keyboard movement goes through an event filter installed on `nav_`. The rules a test has to pin down are these. Up from 首页 jumps over the "系统" group caption to the last item of the group before it. Down and Home open pages, and the selection always equals exactly the item of the page shown. The bar's own keys that would move the highlight without opening a page do nothing: PageDown, Left, a letter, and Space. End reaches the exit item and makes it current without closing the window or changing the page. Enter there closes the window, while Enter on the page already shown keeps it. While the shell is busy no key moves anything. The test has to activate the window and wait for it, because key clicks need focus.

Enter on a focused push button does not click it in a main window the way it does in a dialog. I will handle that too. The test checks that Return in a line edit raises nothing. It also checks that Return and Enter on `btnStart` each raise the page's first input check, so two dialogs are seen.

For sizing, `FitOuterSize` sets the fitted client size as the minimum instead of fixing it. It resizes only on the first fit, or when the window still sits at the old fitted size and is neither maximized nor full screen. A late frame-margin report then does not undo a size the user chose. It remembers the fit in `fittedClient_`. The test grows the window by 400×300 on the ISBN conversion page. It expects `grdXls` to gain at least 200 in height, `edtTxtSource` to gain at least 300 in width, and the status bar to stay at the bottom edge. A resize below the start size must be refused, and `showMaximized` must work. Whether those layouts actually stretch probably still needs a look in the page code.

Last, message boxes must be wide enough for a title drawn in a bold font 4/3 larger than the box font, plus room for three 32-pixel title buttons. I will check this in `messageStylesCarryTheirCaptions` through a `ModalWatcher` inspector. It covers every box that test raises, including `ShowGeneralError`, and reports any box narrower than that.